When zelk-split --join prepares its joiner ahead of time, it rebuilds the new-database dictionary by recomposing the base sets at run time. That copy can drift from the dictionary a new database actually ships with. It should use that same shipped content, so the two always agree.

Right now `Preparation::MadeAhead` calls `builtin::NewDatabaseEntries()`. That function walks `text::SetManifest()`, puts every Base-role set into a `ShippedSets`, and runs `ComposeDictionary(sets, "")`. So the tool repeats at run time a composition that the shipped new-database content already represents. Any difference in ordering or merge rules would silently give a different joiner. I would rather embed the new-database dictionary as a TSV resource next to the manual template and parse it with `text::ParseDictionaryTsv`. Passing a file name for diagnostics means a malformed resource gets reported by name instead of failing unclearly. Keeping the recomposition and adding a test against it would still leave two sources of truth.

With `MadeAhead` changed, `NewDatabaseEntries` probably has no callers left. I will drop its declaration and definition, the now-unused `DictionaryComposition.h` include, and the default-dictionary test expectation that compared the exported database to it. The build also has to supply the path for the new embed macro. A test should pin down that the embedded TSV parses and matches what a freshly created database exports.